When a track has two notes on the same key, one ending exactly where the next begins, floating-point rounding can place the first note's end a hair after the second note's start. The saved MIDI file then loses the second note's length on reload. Both notes should keep their durations.

Today WriteTrack builds an on event and an off event for each note and stable-sorts them by raw time. Only after that does it turn each time into ticks with ticksOf, which rounds from absolute time. The trouble is that 0.1 + 0.2 comes out slightly above 0.3. The first note's off then sorts after the second note's on, yet both round to the same tick. In the file, the off comes after the on at that tick, so the off most likely ends the new note, which then reads back with no length. Adding an epsilon to the time compare is fragile. Since the order in the file is decided at the tick level, I want to sort by tick.

I compute ticks once per event, store them in NOTE_EVENT, and sort by ticks with a tiebreak order. At equal ticks, ends of earlier notes come first, then starts, then ends of notes that start at that same tick. That last group covers zero-length notes, whose off ticks equal their on ticks. Without it their off would come before their own on. The write loop then uses the stored ticks instead of recomputing them, so ticksOf has to be defined before the event loop. The test saves notes at 0.1 and 0.3, each 0.2 long, on key 60 with beat time 0.5. It reloads them and checks that there are two notes and that each duration is within two ticks of 0.2.